The demo data generator test has a `QCOMPARE(scalar(db, ...))` call in its date check that does not follow the project's automatic formatting. The layout should match what the formatter produces, so formatting checks pass and later diffs don't carry unrelated whitespace noise. Behaviour must stay the same.

In `tst_DemoDataGenerator::content()`, the check that every row of a month's table has `f_Gdrq` inside that month and not after '20250320' calls `QCOMPARE` on `scalar(db, query, {m})`. The query string is built by concatenating `u"select count(*) from "_qs`, `ygys` and a where clause. Right now `db` sits on the same line as the opening of the concatenation, with the continuation aligned under it. The formatter wants `db` alone after `scalar(` and the two string parts on their own lines, the second one indented one step further. The other test files are being reflowed the same way, so this is part of a formatting pass and not a logic fix.

I only move whitespace. The query text, the bound value `m`, the expected count of 0 and the `QCOMPARE` arguments stay exactly as they are. I rewrap it the way the formatter does and don't try a different split by hand, because a hand-made layout would just be rewrapped on the next run. No new test is needed. The existing test should simply still build and pass.